The viewer test that checks what the window shows is kept when the desktop ends the program should only count the window of the viewer it started itself. Today any window with the same name counts, so another viewer on the same display can make it pass wrongly.

The test starts `vantor-viewer` with its own environment and waits up to 60000 ms for `windows.shown("Corvane_Vantor Viewer")`. Only then does it send SIGTERM and check what the window kept. The wait matches by window name alone. If another viewer process has a window with that name on the same display, the wait can succeed before our child has drawn anything. That could be a parallel test, a bench run, or a leftover instance. Everything after the wait would then check a window that is not ours. Matching a more unusual title would not fix this, because every viewer uses the same title.

Matching on the process is the dependable way to tell windows apart. So I pass `viewer.processId()` into the check. `waitForStarted` is asserted just before, so the id is valid by then. The window helper needs a form of `shown` that also takes a pid and keeps only windows owned by that process. How it finds a window's owner still needs a look. If the owner cannot be found, the check should say the window is not shown rather than fall back to the name. The test should still pass when only our viewer is running, and the wait should no longer succeed on a foreign window.